When the output database is a server database, it has no folder. Clearing the cut-out area images then points at an empty path and can wipe *.BMP files at the root of the drive. The reading runs actually keep those images beside the scanned pages. Clearing them should remove only those area images, and the confirmation should name that folder.

Today ClearReadData lists g_output.folder as the place of the cut-out images and deletes "*.BMP" there. For a server database that folder string is empty, so the box shows "()" and the delete probably resolves to the drive's root. The reading side has the same gap. AreaFolder falls back to the sheet's output folder, and the image-list print falls back to g_output.folder. I want one rule shared by all three: CUTIMGPATH when set, else the output folder, else the image folder.

Deleting in the image folder needs care, because the scanned pages live there too. When the cut-out folder equals the output folder, "*.BMP" still holds as before. Anywhere else, I only delete names matching "IMG_*.BMP".

The test clears the output folder, plants IMG_7_01.BMP under image, and clears with "0010". It checks that the box names the image folder, that the file is gone, and that the other files remain.